The file helpers behind the result store are not dependable when the store is shared or changes underneath them. Clearing a type directory fails as soon as it holds a subdirectory. Removal trusts a single look at an entry that may then be swapped for a link. Exclusive locking can be taken through a read-only descriptor, and a long wait cannot be interrupted with Ctrl-C. Some descriptors and a random-device handle leak into processes that other threads start. Removal, locking, reading and name generation should stay correct under concurrent change and remain responsive to signals.

Today `remove_entry` calls `fstatat` without following links and branches on the answer. If the entry is a directory, it opens it, lists it and unlinks each name with plain `unlinkat`. Any subdirectory therefore fails with EISDIR. The one stat also goes stale: between the look and the work, the directory can become a link or get refilled. I want removal driven by what the kernel says at the moment of each call. I try `unlinkat(…, 0)` first and treat ENOENT as done. Only on EISDIR do I open the name with `O_DIRECTORY | O_NOFOLLOW`, empty it recursively through that descriptor, and then try `AT_REMOVEDIR`. ELOOP or ENOTDIR on the open means the entry stopped being a directory, so I go round again. ENOTEMPTY or EEXIST from the final rmdir means someone refilled it, so I also go round again. I cap the retries at four rounds and then give up with ENOTEMPTY rather than spin.

Recursion needs a bound. Each level keeps two descriptors open: the inner `Fd` and the dup that `list_names` hands to `fdopendir`. An attacker-deep tree could therefore exhaust the descriptor table. I stop past a depth of 64 and return ENOTEMPTY, which callers already have to handle as a failed removal. Emptying a directory without removing it is what a clear of an open root needs, so I expose `remove_contents` alongside `remove_entry`, both starting at depth 0.

Locking moves from `flock(2)` to open-file-description fcntl locks. An F_WRLCK only succeeds on a descriptor open for writing, so someone who can only read a result file cannot hold it exclusively. It still conflicts between two descriptions in the same process, which matches how the store opens files. POSIX lets a held lock report either EACCES or EAGAIN, so `try_write_lock` folds EACCES into EAGAIN. The blocking variant drops the interpreter lock around `F_OFD_SETLKW`. On EINTR it retakes the lock and runs `PyErr_CheckSignals`, throwing if a handler raised. That way Ctrl-C ends a stuck wait instead of being swallowed by `retrying`. This makes it the one helper besides `raise_os_error` that touches the interpreter, and the header's rule needs to say so. The old `lock` goes away, so every caller still needs a look and must move to one of the two new calls.

Descriptor hygiene comes next. The `dup` in `list_names` becomes `F_DUPFD_CLOEXEC`. `random_hex` stops using `std::random_device`, which may open a device file, and uses `getrandom` with GRND_NONBLOCK. Names are always created exclusively, so only uniqueness matters. If `getrandom` comes back short, mixing the steady clock, a process-wide atomic counter and the pid is enough. I drop `<random>` and `<sys/file.h>` accordingly.

Callers that now work from descriptors need a few small pieces. `read_all` appends a whole file, reserving from `fstat` when it is regular. `sync_directory` treats EINVAL and ENOTSUP as "nothing to flush". `is_same_file` compares dev and inode of a name against an open fd. `descriptor_path` builds `/proc/self/fd` paths for outside libraries that only take paths. The store code probably switches to these, and the header comments must describe each one.

Tests should pin down several behaviours. Nested directories are removed. A directory swapped for a symlink mid-removal leaves the link's target untouched. A tree deeper than 64 levels reports ENOTEMPTY. Two descriptions of one file in a single process conflict, with `try_write_lock` returning EAGAIN. Locking a read-only descriptor fails. `random_hex` yields 16 hex digits that differ across calls. Descriptors from `list_names` carry FD_CLOEXEC.